The main window's Events and Event Editor tabs do almost nothing. The event scheme is read, but the Events tab's rows are never filled. The Event Editor shows no lists and gives no way to add, edit or delete an event. The scheme box and the Events tab's scheme menu are empty stubs, so users cannot pick, name or switch schemes, and edits are never written back to the scheme file. The organiser side of the window should work again: browsing the year's events, editing them through the New Event dialog, and managing named schemes. Tests should be able to drive all of this without real dialogs.

Right now `ReadEvents` and `EventDisplay2` accept `fillEditorList` and `fillEventsTab` but ignore them; the parameters are commented out. `FillSchemeMenus` is an empty body among the platform stubs. The two sort buttons only call `EventDisplay2(true, true, false)`, which re-reads the list and refreshes the day texts. The Events tab has no real controls. The calendar test even builds its own `UpDown5` spin box under `EventsTabSheet` because the window has none. So the cause is simply that the organiser pages were never built. Table, list and year lines reach `EventSchemeState`, and nothing shows them.

I want the pages' widgets to be reachable as members, as `form.UpDown5` is in the test. There are many of them: fifty rows of labels, the editor list boxes, the scheme box, `PopupMenu7` and the labels. I'll put them in a separate `TEventPageControls` struct in `organiser/event_pages.h` and have `TForm1` inherit it. That keeps this already long header from growing by hundreds of pointer declarations, and the organiser code owns its own controls. The operations go on `TForm1` as members, grouped under one comment, because they touch the calendar state and the window caption too. `createEventPages` is called in the constructor after `createEventTexts`. `EventDisplay2` calls `FillEventsTabRows` when `fillEventsTab` is set. `ReadEvents` calls `showEventEditorLists(fillEditorList)`. Scheme handling moves into a new file in the organiser folder: `FillSchemeMenus`, `SchemeBoxChange`, `MyShow` and the scheme-name checks. The two sort-button handlers go away; probably the new Events tab code takes over what they did.

Writing must not damage a scheme file that was read only in part. `ReadEvents` will therefore record `SchemeReadWhole`, which is false when the file was missing, had a non-numeric count, a count above the table, or was short. `WriteEventsToDisk` replaces the file whole only when that is true. Otherwise it leaves the file as it was. It returns false after a single message when the file can't be written, and then reads the file again so the display matches the disk. Scheme names end up as `Scheme Name: N` lines under `[Events]` in the settings files. Names that are empty or contain control characters, `[`, `]` or `=` must be refused. Slot 0 is always the master scheme, and the slot index is clamped to `SchemeCount` and `LastSchemeNumber`.

Tests can't click through a modal `QInputDialog`. So the name prompt becomes a public `std::function` member, `SchemeNameInput`, that returns an empty optional on Cancel. Tests can put in their own. Save in the New Event dialog is exposed as `SaveEventFromDialog`, which returns whether the event was stored, so tests can check the result directly.

Tests should pin down several things. Showing the Events tab fills the rows in the order `SortEventsByName` names and shows "Scheme: " plus the current scheme's name. Clicking a row selects that day. Choosing a scheme from the box or the menu switches file and lists. A bad name or Cancel leaves the settings unchanged. A partly read file is not rewritten whole. The calendar test now uses the window's own `UpDown5`, so today's reset has to move that real control too.